The Bed class in this file doesn't match the project's formatting style. It has single-line loops with their bodies on the same line, and a stray blank line before the private section. It should be reformatted to agree with the rest of the codebase, without any change in behaviour.

Right now the Bed constructor fills heights in a nested for loop, and the innermost body, h(i, j) = p.layerHeight, sits on the same line as the loop header. Batch() does the same with its Saltation() and Creep() loops. After the Creep function there are also two blank lines before "private:". The sibling code that fills rippleGrid and runs RunBatch has the same one-line loop pattern. The tools' RunBed has it too. So this looks like a project-wide formatting pass, probably driven by the formatter configuration, and this file is one part of it. I'll move each loop body onto its own indented line and remove the extra blank line, so the file matches what the formatter produces elsewhere.

I won't add braces and I won't restructure anything. The goal is purely cosmetic, and the loop bounds, the clamp in the constructor and the cycle counts stay exactly as they are. Because nothing semantic changes, no new test is needed here. The existing bed and map tests should still pass, and running the formatter in check mode over this file should report no remaining differences.